Saving a file in the legacy editor through a symbolic link breaks the link. The saved text replaces the link with an ordinary file, and the file the link points to keeps its old contents. A save should write the file the link names and leave the link in place. A save that fails partway, for example on a full disk, should still leave the old file and the unsaved edit untouched.

Today LegacyEditor::SaveFile writes SaveText() to a sibling file, name + ".~sav", and then renames it over name. The rename acts on the directory entry itself. If name is a symlink, the link is replaced by a regular file and its target is never touched. The temp-and-rename approach is right for keeping the old file safe on failure, but the target has to be the file the link resolves to. The header includes a shared helper, ReplaceFileContents, from replace_file.h. It probably already handles links and leftover temporaries, so I will call that instead of repairing this copy of the logic. It also takes a FileBytesWriter, which lets a test simulate a disk filling part way.

I keep the existing status and permission check on name, and only clear Modified on success. The signature gains a writer parameter that defaults to WriteAllBytes, so existing callers still compile; the pane's SaveFile forwards its writer. The test should save through a link using a FullHalfWay writer and expect kCannotWrite, Modified still set, and the real file still "old". A normal save should then succeed, the link should remain a symlink, the real file should hold the new text, and the folder should contain exactly two entries, with no stray temporary.